A use-case document can hang the loader by naming one large mapping many times through YAML aliases. This can happen in the `tools` list, with a big entry repeated as `*m`. It can also happen in `tool_config`, with one big restrict rule or one big tool mapping reused under many keys. Each alias makes the loader rescan the whole mapping, so cost grows quadratically. At tens of thousands of keys it never finishes. Such input should be handled quickly. Aliased tool entries should resolve to the same name and run mode as before. An oversized `tool_config` should still be rejected with the usual "too large" error instead of stalling.

Today the code finds keys with `mapping->get(key)`, which scans a mapping's entries. In `_parse_tools`, every map entry in `tools` is scanned for `name` and `run_as`. In `ToolConfigReader`, `read_tool` scans for `restrict`, each rule is scanned for `allow` and `deny`, and each pending rule is scanned again for `match`. Aliases are never expanded, so one alias is one shared node. A list holding one mapping with tens of thousands of keys and then the same number of `*m` references still scans the full mapping at every reference. The work is roughly references times keys, which is quadratic and at that scale never ends.

The cure is to do the scan once per distinct node. `restricts_` is already memoised by node and `checked_` is a set of nodes, so the reader already thinks in node identity. I extend that idea to key lookups instead of reworking `YamlNode` to carry a hash index. A per-node index would change a shared type. It would also cost memory on every mapping, including the many small ones that are never aliased.

Inside the reader I add a member `lookup(mapping, key)` that memoises `mapping->get(key)` in a `std::map` keyed on the node pointer and a `std::string_view`. Views are fine here because every key passed in is a string literal in this file, and I note that next to the map. The restrict, allow, deny and match lookups all go through it. `restrict_of` is already memoised, so one large rule shared under many parameter names, or one tool mapping shared under many tool names, now costs one scan in total. After that the usual size check can fire and return "use-case.tool_config too large (>32768 bytes)". I still need to check whether other `get` calls elsewhere in the reader are reached once per alias. Those would need the same treatment.

In `_parse_tools` the loop is a free function, so I use a local `unordered_map` from node pointer to the (name, mode) pair it produced. On first sight I validate exactly as before. I keep the same error texts, but build them from `*given`, because `name` is only assigned afterwards. On later sights I reuse the stored pair. `seen` and `names` still dedupe as before, and `run_as[name]` gets the cached mode. Error behaviour does not change: a bad first occurrence throws straight away, so a bad entry is never cached and returned later.

There are edge cases to keep in mind. Node pointers stay valid because the document outlives the reader, and `YamlValue` appears to be a shared pointer whose `.get()` gives a stable identity. A missing key memoises as an empty value, which is still correct. Distinct but equal mappings are not merged, which is fine because only aliases share nodes.

The test should build three documents with about 80000 keys, a size where the quadratic path does not end. The first is a `tools` list with one anchored mapping followed by that many aliases. It must load with tools exactly `["A"]` and run_as `{"A": "user"}`. The second is a single tool whose restrict block maps many parameters to one aliased rule. The third is many `tool_config` tools aliased to one mapping. The second and third must both end promptly with the existing too-large error. The test's real guard is that it finishes at all.